Keeping frames and redrawing only what changed lives inside the Cairo picture today, through a frame-keeping raster base that the headless and GTK backends share. Any other picture has to rebuild that machinery or go without it. The library should own frame keeping in one place and decide what to redraw. A picture should only promise to draw within a clip rectangle and to say where a text may paint. Pixels the tests read, PNG files and the window must stay exactly as they are now, and copying to the window should still copy only what was drawn.

Right now CairoPicture inherits from two bases. The first is a small CairoImage base whose only job is to create the RGB24 surface, fill it black and expose pixels_ and stride_ before the second base is constructed. The second is raster::RetainedPicture, which records the frame's calls and later plays them back. It draws most figures with the platform raster and calls back into the picture through draw_wide_polygon, draw_wide_line and draw_text, passing a clip box. It calls before_raster before it writes pixels and uses text_bounds to size text. Because reading pixels means playing back the recorded frame first, settled() is const but returns a mutable CairoPicture&.

That arrangement ties frame keeping to this backend. I want to move it into the library. A picture then only has to say that it can clip, accept a clip box, and give a bounding box for text. A picture that cannot clip keeps the defaults, and the library simply draws every call at once. So CairoPicture becomes a plain Picture again. It overrides rectangle, ellipse, polygon, line and text_out directly, and adds can_clip returning true, set_clip and text_bounds. The CairoImage helper exists only to get the construction order right. I can drop it and order the members instead: width_ and height_, then surface_, cr_, pixels_, stride_, and then a raster::Raster that is built on those pixels. The black fill and cairo_surface_mark_dirty move into the constructor, and the destructor now destroys the surface itself. Since the class no longer gets non-copyability from a base, I delete copying explicitly.

Switching between raster writes and Cairo drawing keeps the same flush and mark-dirty dance, now under the names begin_direct and begin_cairo. set_clip passes the box to the raster and reads back the clamped clip. It also records whether the clip is smaller than the whole picture, which probably lets Cairo skip setting a clip in the common full-picture case. Every drawing step grows a changed_ box by the current clip, using a bounding helper that treats an empty changed_ box as nothing. copy_from then copies only that box when it copies again into the same picture. That tightens the promise from "what changed" to "what was drawn in between". The shared generation counter and copied_to_ still decide whether the copy can be partial, so copying into a different picture, or after that picture has been drawn on, still copies every pixel.

Reads have to see everything the library is still holding. pixel(), write_png() and surface() will go through settled(), which probably calls the library's settle hook and then flushes Cairo. Those readers stay const, so direct_, changed_ and the copy record become mutable. I need to check that the library's own copy to the window does not re-enter that settle path in a loop.

The edge cases are these. The clip must really bind: wide pens drawn by Cairo and Pango text must touch nothing outside it and paint exactly the pixels they would paint unclipped inside it. text_bounds must cover every pixel the layout can paint, including overhang, or a partial redraw will leave stale fragments. An empty changed_ must not make a copy skip pixels that were actually drawn. Other code that used RetainedPicture, its callbacks or before_raster needs a look, and so does whatever constructed CairoImage.

A test should pin down the following. Drawing a frame under a sub-rectangle clip gives identical pixels inside the rectangle and leaves everything outside it unchanged, for filled and wide-pen figures and for text. A text's reported bounds contain all of its painted pixels. A second copy_from after a small redraw produces the same image as a fresh full copy. Reading a pixel or writing a PNG reflects drawing the library has not yet put into the picture.